Today the admin tool can only create a database, add users and print the T-SQL installation script. There is no way to fill in the city street database that the owner registry's address fields rely on. We need an admin command that replaces the street data from a directory of CSV files, one per table. It should report every problem in the files and write nothing when any exist. For demos and testing, we also want a way to load a generated sample city, including a default set of districts when none exist. The same sample should also be writable out as CSV files that the import accepts.

The runAdmin dispatcher matches on the command word and the argument count. It handles init, add-user and tsql-script, and the kUsage text lists only those. The registry screens probably read street and district tables through the address group, and nothing in this tool fills those tables. The data loading itself belongs in a registry-level StreetData unit with readCsvDirectory, replaceAll, sampleCity, writeCsvDirectory, addSampleDistricts and summary. This file only wires those calls into commands and documents them in kUsage.

Import has to be all-or-nothing. I read the whole directory first and collect every Problem. If the list is not empty, I print each one to err() and return 1 without opening the database. Only a clean dataset reaches loadStreets, which opens a DataModule from DatabaseSpec::parse, calls replaceAll on dm.main() and prints a summary line. I considered validating inside replaceAll, but that would tie file errors to a live connection. It would also report only the first failure instead of all of them.

sample-city comes in two forms. With exactly three arguments it loads the sample into the database and passes sampleDistricts so that addSampleDistricts runs. Per the usage text, that adds districts 1 to 9 only when there are none, and that guard has to live in StreetData. With four arguments where the third is --csv, it writes the CSV files and never touches a database. Because the arity checks are exact, the --csv branch need not come before the three-argument branch. A stray extra argument falls through to the usage text rather than being silently ignored. Errors from the database or from file writing probably reach whatever catch already wraps the dispatcher, which I still need to check.

Tests should pin down several things. A CSV directory with a broken file leaves the existing street data unchanged and returns 1 with every problem reported. Writing the sample city with --csv and importing that directory back should round-trip the data. sample-city should add districts only to an empty district table. Running it twice should replace the street data rather than duplicate it.